Every start-up builds and compiles regular expressions just to recognise old log files to delete. That cost is paid on every run for a simple name check. Start-up should stay lean while deleting exactly the same log files it deletes today.

Right now `clear_on_startup_locked` walks the log directory and skips the current log file. For every other entry it calls `wildcard_match` with "log.txt*" and, only if that fails, with "log_*.txt". Each call turns the wildcard into a `QRegularExpression` and matches it. So every other directory entry costs one or two pattern compilations on the start-up path, for two shapes that plain prefix and suffix tests can express. I'll replace the helper with `is_old_log_name`, which uses `startsWith` and `endsWith` on `QLatin1String` constants.

The semantics have to stay as they are. Matching stays case-sensitive, as it probably was with the default pattern options. The star may match nothing, so "log.txt" and "log_.txt" still count. For the second shape I require the name to be at least as long as the prefix plus the suffix, so the two ends are never counted from the same characters. A test should pin down that log.txt.1, log_2024.txt and log_.txt are removed. It should also check that mylog.txt, log_a.txt.bak, log.tx and the active file are kept.